The unit tests still check two behaviours we no longer want to pin: GrowBufAppend failing and freeing its block once the size would pass the signed 32-bit range, and SplitArcPath's stem and folder splitting. Drop these cases so the suite covers only behaviour we mean to keep.

The GrowBufAppend test builds a GrowBuf by hand. It mallocs only 16 bytes but sets used to INT32_MAX - 10 and capacity to INT32_MAX - 5. It then appends 16 bytes with a step of 0x8000 and expects a return of 0 and a null data pointer. That state does not match the real allocation, so the test depends on the function spotting the overflow before it touches memory and on it freeing the block as a side effect. I am not rewriting the test around some other overflow contract. The aim is to stop pinning this behaviour, so the case goes entirely. The SplitArcPath table test in the other test file goes for the same reason.

Other files may have to change with this. I need to check that nothing else refers to these cases. The include for std::malloc and INT32_MAX may now be unused here, and that still needs a look. The growth test just above stays as it is, and it still covers the fixed-step and length-plus-one growth of GrowBufAppend. No replacement test is needed. The point is that the suite stops asserting the dropped behaviour while everything else keeps passing.